Two copies of Quillow, or Quillow and qld, can open the same QLD file at once and overwrite each other's changes. Creating a new file can even wipe one that another copy is using. A file that is already open elsewhere should be left alone. The user should get a message naming it, and Quillow should carry on with the default data file. If the default file is also in use, Quillow should stop with a message. A file picked by mistake that is not a valid data file should not block every later start. Writes should never land in the wrong record or in a file that has been replaced.

Today `CQuestionFile` opens its data file with plain read-write access and nothing else. `CreateNew` opens with `modeCreate`, which cuts any existing file to zero length straight away. `Load` treats every failed open as "not found". It then switches the host to the default path and either opens that file or creates it. Nothing stops a second Quillow or qld from holding the same file. Each program writes its header and records on every change, so the last writer silently wins, and `CreateNew` can empty a deck that another program is working in.

I want the open itself to take an exclusive lock, held for as long as the file is open. `CFile` now has `shareExclusive` and an `inUse` out-parameter that tells a held lock apart from a missing file. A lock tied to the open descriptor goes away by itself when a program exits or crashes. A separate marker file could be left behind and block the deck for good, so I prefer the lock. With `shareExclusive`, `modeCreate` only cuts the file once the lock is held. That means `CreateNew` can no longer wipe a file that someone else has open.

On the `CQuestionFile` side, `Load` shows `IDS_FILE_IN_USE` or `IDS_FILE_NOT_FOUND` depending on `inUse`, then moves to the default file. `CreateNew` exits with `IDS_CANNOT_CREATE` only when the failure is not a held lock. When the file is in use, it falls back to the default the same way `Load` does. I am moving the default handling into one helper so both callers share it. That helper opens the default file; if the default is held, the program ends with `IDS_DEFAULT_FILE_IN_USE`, and otherwise it creates the file. One edge case is `CreateNew` running on the default path itself. Falling back there would just retry the same held file, so in that case it ends at once with the default-in-use message. To pass formatted texts, `ExitWithMessage` gets a string overload. The id version and `ExitOnWriteFailure` both go through it.

A lock only holds off programs that honour it. Another program could still delete the file, rename a different file over it, or change its length. So `WriteHeader` and `WriteRecord` first ask `IsUnchangedAtPath`, and end with `IDS_FILE_CHANGED` instead of writing into a file that no longer belongs there. The old `WriteRecordBytes` helper has no caller left besides `WriteRecord`, and I inline it into `WriteRecord`. `ReadRecord` will set `buffer.number` to the slot it actually read. A damaged number in the record bytes could otherwise send later writes of that record to another slot.

Two smaller changes come along. `RefuseUnlessLoadable` will name the refused file in `IDS_DEFECTIVE_HEADER` and point the host at the default path before exiting. A file picked by mistake then stays untouched, and the next start does not trip over it again. The version upgrade moves out of `LoadOpenFile` into `UpgradeFile`. `MoveRecordsFromOldLayout` now takes a converted `CFile`, so the upgrade probably writes a separate file and moves it over the original. The new `TakeModeOf`, `MoveTo` and `Swap` suggest this, and it keeps the original whole if the upgrade fails. That code and the string resources still need checking.

The test should hold the data file open with a real exclusive lock and cover three cases: `Load` with the default free, `CreateNew` with the default free, and `Load` with the default held too. In every case the held file's bytes must stay unchanged. With the default free, exactly one in-use message should appear, naming the path. The host path must switch to the default file, its header must be read (record count 1), and the program must not exit. With the default held, the status should be 1, both messages should appear in order, and the default file's bytes must also stay unchanged.